The script interpreter cannot stand on its own: its FRAMERATE and ENGINE_SET commands call straight into the shell's command code and pass around a shell-owned argument type. The frame pacer, clocks, settings, debug flag and error report all sit in layers the interpreter should not depend on. As a result, the VM cannot be built or tested without the window and startup code. I want that shared state moved below both layers. The VM should reach shell-only behaviour through an interface the shell provides at startup. Existing pacing, clock and engine-set behaviour must stay exactly as it is.

Right now the VM's frame-rate and engine-set commands evaluate their arguments and then hand them to shell::CmdFrameRate and shell::CmdEngineSet. To do that the VM includes shell/engine_commands.h and builds shell::OptionalArg values. The pacer (shell::g_pacer), clocks (shell::g_clocks), settings (shell::g_settings), the debug flag (shell::g_debugMode) and helpers like ReadClock, ResetClocks, UnpausedTime and FramePeriodStep all live in shell. The error report lives in vm. So the dependency runs upward, from interpreter to shell, and every layer that needs timing or settings has to pull in shell headers.

The fix is to split that state off. Pacer, clocks, settings, the threaded-mode and debug flags, and the error report move into a runtime layer that both vm and shell can include. OptionalArg becomes a vm type, since the VM is what produces those values from script arguments. Setting the frame rate is pure state manipulation on the pacer, so it can live in vm as ApplyFrameRate, and the VM no longer needs the shell for it. ENGINE_SET is different. It stops and restarts clocks across suspensions and resizes the window settings, and that logic belongs with the shell's suspension handling. I route it through a host table, g_host.engineSet, which the shell fills in with InstallVmHost during InitialiseEngine, right after the configuration is read. I could move CmdEngineSet wholesale into runtime, but it leans on shell suspension state, and a host hook keeps that coupling explicit instead of hiding it. Debug mode goes behind runtime::SetDebugMode rather than a bare global assignment. It is probably there so that other code can react to the change; I still need to check which callers relied on writing the variable directly.

The frame-rate guard must survive the move exactly. A rate below 1 is held at 1, covering zero, small negatives and -0x7FFFFFFFFFFFFFFF, so the period never divides by zero or runs backwards. A huge positive rate is capped at 0x7FFFFFFF before narrowing to int32_t. Skip is written only when present, and an absent rate leaves the previous rate alone. FramePeriodStep(0) must still give 1000 × 65536.

Engine-set keeps its rules as well. The size changes only when both width and height are given and above zero. Setting an unchanged clock run value does nothing. Resume compensates only running clocks.

Beyond this test file, the startup code has to read runtime::g_settings everywhere it read the shell settings, including worker-thread count, composition, frame buffer size, title, show mode and sound mode. It also has to check runtime::g_dlls and call InstallVmHost before anything can dispatch ENGINE_SET. The interpreter tests move to runtime::g_errorReport and runtime::g_pacer/g_clocks. Any fixture that runs ENGINE_SET through the VM needs the host installed, and I should look at how the interpreter test harness sets that up.

In this test file the assertions stay the same, with new qualifiers. The frame-rate guard test calls vm::ApplyFrameRate, so it includes vm/commands_core.h. The engine-set tests build vm::OptionalArg arrays but still call shell::CmdEngineSet, since that stays in shell. Suspend, Resume, DebugPause, UpdateActivity and CommandsSuspended stay shell calls, and the corner-escape test turns debug mode on through SetDebugMode. Together with the interpreter test that runs FRAMERATE rate=0 and ENGINE_SET clock0=0 from script, this pins down that behaviour is unchanged across the new boundary.